Incoming call messages pass through the worker with more ceremony than they need: each one is moved into a mutable task and then moved again into the handler, though the handler only reads the text to parse it. The handoff should be simpler, with unchanged behaviour.

Today `receive` moves the message into a task on `worker_`. That task has to be marked `mutable` only so it can move its captured string again into `take_call`, which takes the string by value. As far as I can tell, `take_call` only reads `message` to hand it to `bridge::parse_call`, and probably never needs to own it. So the second move and the `mutable` qualifier buy nothing. I will change `take_call` to take a `const std::string&`, in both the header declaration and the definition. The lambda then calls it with its own captured copy. It can stay a plain non-mutable task that still moves the string in once at capture time.

The reference points at the string captured in the lambda, which lives for the whole call. That holds as long as `take_call` does not keep the reference past its return, for example by passing it into a deferred continuation. I still need to check that, and also that `parse_call` accepts a const string. Behaviour should not change at all. The existing tests that send a message through `receive` and check the composed answer should pass unchanged, including a test where the message fails to parse.